Saving a repair order as a draft writes whatever warehouse, handler, customer name and labour mechanics the form chose, even when another copy of the program has since renamed or deleted one of them. The draft then names records that aren't on file, and posting it later can fail or mislabel the customer. Saving a draft should refuse names that are no longer on file. It should also record the customer under the name stored for that customer's code, as posting will.

Right now saveDraft opens a transaction and finds a free number. It clears any old TempSheet rows for that number and copies the T_Table lines into TempSheet, using h.warehouse, h.handler and h.customerName exactly as the form held them. Nothing confirms these still exist, and the mechanic names on the labour lines (Personnel_Name on rows with wx_zt equal to rlkLabour) are never checked either. The estimate save and the generic draft save are getting the same treatment. So inside the transaction, before anything is written, I call OnFile::requireWarehouse and requireEmployee for the warehouse and handler. I read the distinct mechanics of the labour rows under h.linesKey and require each as an employee. For the customer I use PartnerLedger::storedName by code, so the draft carries the stored name rather than the form's text. That value replaces h.customerName in the insert.

A walk-in customer has an empty customerId and keeps the typed name. require already skips empty names, so an unset handler or mechanic passes. Because the checks throw before the delete and insert, a refused save leaves TempSheet and T_Table as they were. Whether the caller turns NotOnFile into a field-level refusal, as the estimate save does, still needs a look. Tests should cover a deleted warehouse, a renamed handler and a renamed mechanic, each refusing with no rows changed, and a customer renamed by code whose draft is saved under the stored name.